Reports that stretch do not lay out as designed. When a memo grows to fit its text, the objects below it stay where they are, so the grown text runs over them. Only objects marked "don't shift" in the template should stay put. Templates also need totals and conditions: SUM(value) in a footer or summary should give the total over the printed rows, and IIF, comparisons, and/or/not should work in memos. A memo whose conditional last lines come out empty should not end with blank lines that make it taller than its content.

Today, placing a band evaluates each object's text and, if the band stretches and the object is not Stretch::None, grows that object in place to memoTextHeight or richTextHeight. It then raises the band's height to the object's bottom. Afterwards every Stretch::MaxHeight object is pulled down to the band's bottom. Nothing ever moves. A memo that grows by three lines keeps its neighbour below at the same y, and the two overlap. That is the visible bug.

Doing the growth inside the evaluation loop cannot fix this, because objects come in declaration order, not by position. I will move the sizing into a separate static stretch step that runs after every object is evaluated. First it records each object's growth: needed height minus current height, never negative. Then it orders objects by top with a stable sort. For each object that shifts, it takes the largest shift[j] + growth[j] among the objects above it that overlap it horizontally and end at or above its top, with a 0.01 tolerance for edges that touch. Because shift[j] is already final when j comes earlier in that order, shifts carry down a chain of stacked memos. I rejected the simpler idea of pushing everything below the first grown object by the band's growth, because it would wrongly move objects in a column beside a tall memo. After the shifts I translate and grow each object and set the band height to the largest bottom. MaxHeight objects are handled last so they reach the final band bottom.

The object model needs a shifts flag, defaulting to true. The template reader sets it false when ShiftMode is smDontShift. Such objects keep their place, but they still push the objects beneath them.

The richer expression language lives in the memo text module: comparisons, logical operators, IIF and SUM. The truth rule belongs there too. So I drop the local truthy helper and have check boxes call the shared isTrue. I need to make sure isTrue keeps the same rules: null is false; "true" in any case, "1" and "Да" are true; bools are themselves; anything else is true when nonzero as a number.

SUM nodes keep a running total that the layout has to feed. Before walking the master data, I reset the sums of every memo in every band. On each row I accumulate the row into every memo before placing it. As a result, a row's own value is included and a summary placed afterwards sees the whole total. The reset covers all bands' texts each time the data band starts. That is probably right for a single master band, but with several data bands it would clear totals a footer still needs, so that case needs a look.

Memo results now drop trailing '\n' and '\r' characters. An IIF that yields an empty last line would otherwise leave a blank line, and memoTextHeight would count it as height. Rich text is left alone so the RTF is not touched.

Tests should pin down several cases:
- A grown memo pushes a memo directly below it down by exactly its growth.
- An object beside it that does not overlap horizontally stays put.
- An smDontShift object stays put.
- Shifts add up through a chain of stacked memos.
- A MaxHeight frame reaches the new band bottom.
- SUM in a summary equals the column total, and SUM on a data row gives the running total including that row.
- A memo ending in an empty conditional line measures one line shorter.
- A check box bound to "Да" is checked.